When a field box rejects input, the note that appears in the window is meant to be announced to screen reader users as an alert. Today assistive technology sees it only as an ordinary label whose name changes, so it is probably not announced as an alert. A second identical note, told while the first is still showing, is probably not announced at all. The note should reach assistive technology as an alert named by its current text, and it should be heard again each time it is told, so users who cannot see it still learn why their input was not taken.

Right now `makeNote` creates a plain QLabel named `fieldBoxNote`. `tell` sets its text, copies that text into `setAccessibleName`, places it, raises it and shows it. The comment above `tell` claims assistive technology hears the note as an alert, but nothing sets that role. A QLabel gets the stock label interface, so the role is static text. There is a second problem. When the note is already visible and is told again, `show()` probably does nothing new, so no fresh show event goes out and the repeat stays silent.

I could subclass QLabel, but `noteOf` finds the note with `findChild<QLabel *>` by object name, and I would rather keep it a plain label. Instead I will install an accessibility factory once, from `makeNote`, behind a function-local static. The factory answers only for a QLabel whose object name is `NoteName`. It returns a QAccessibleWidget with the AlertMessage role, and its Name is read straight from the label's text. That keeps the name in step with the text without the `setAccessibleName` call, so I drop that call. One catch: an interface may already be cached for the label when it is constructed with its parent, before the object name is set. That cached interface would be the plain label one. So after setting the name I delete whatever interface exists, and the next query goes through the factory. To make a repeated note heard, `tell` hides the note before setting the text and showing it again. I also rewrite the comment above `tell` to match what the code now does.

The test that shows a note should check two things: the queried interface reports the AlertMessage role, and its Name equals the label's text. The announcement events themselves need a real screen reader, so the test cannot cover them.